Saving the preview picture onto an existing pipe or device file replaces it with a plain file. The GCode output path and the command line have the same problem. Such targets should be refused with a clear reason and left untouched. A symbolic link should still be written through.

Today PreviewWindow::savePicture opens a QSaveFile on the path and writes the PNG or SVG straight into it. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO, the rename turns it into a regular file. I want to render into a QBuffer first. Then I check whether the path is a special file, which is presumably the job of the shared IsSpecialFile helper the main window's refusal also uses. I check before opening the QSaveFile, so the temporary file is never created. Only after that do I write. Opening unbuffered lets me compare file.size() to the byte count and report a short write instead of committing a truncated picture.

The preview test should make a FIFO with mkfifo in the home folder and call savePicture on it. It should check three things: the call fails, the problem text contains "not a regular file", and the path is still not a regular file afterwards. I put this just before the no-drawing case. That case clears the starting number, so the save still has a drawing to work with.